The total-time test for catalogue and picture fetches checks only that each deadline is at most fifteen seconds. A total of zero, which means no deadline at all, would still pass. The test should require that these fetches, which hold the window, really have a bounded total time.

Today TotalBoundEndsATrickle checks that catalogueLimits() has a total of at most 15000ms before it overrides that total to 1500ms. It then loops over catalogueLimits() and pictureLimits() and applies the same upper-bound check to each. All these checks are upper bounds only. In httpGet a total of 0 probably means "no deadline", so a zero value would satisfy every one of them, and the test would miss the exact regression it exists to catch: a trickling server holding the window forever.

I'll add a strictly-greater-than-0ms check inside the loop, next to the existing LE check. That means the loop body needs braces. I'll also add a short comment saying that 0 would mean no deadline. The standalone EXPECT_LE on catalogueLimits().total at the top becomes redundant, because the loop already covers catalogue limits, so I'll remove it. The trickle part of the test stays as it is. I'd still like to confirm in httpGet that zero really does mean unbounded.